The C++ sources do not follow one layout. Function and member function bodies open their brace on a line of its own, while class, `if` and `while` blocks open theirs on the same line. Short `for` loops sit on one line with their body. Include order and line wrapping also drift from file to file. Every run of the formatter or hand edit therefore causes churn, and real edits are hard to spot in review. The worker, batch, test and benchmark sources should share a single consistent style, so that formatting them again changes nothing. Behaviour must not change.

Today every function definition except the `RecordReader` constructor puts its opening brace on its own line. That covers free functions such as `Processors`, `WriteAll`, `Put`, `Work`, `Stop` and `RunInWorkers`, and also the members of `RecordReader` (`Header`, `Bytes`, `Fill`). Namespaces, classes, and `if`/`while`/`for` blocks already put the brace at the end of the line. A file that reads that way looks like two conventions mixed together. The same split appears in the batch-line code (`LineSource::Next`, `OpenBatchFile`, `ErrnoText`), in the ISO 1502 tests and in the benchmark, so this is a project-wide matter and not confined to one file.

The cause is probably the formatter settings: functions get a newline before the brace, and short loops may stay on one line. I want one rule, the attached brace everywhere. Short loop bodies such as `for (const int fd : fds) ::close(fd);` should go on their own indented line. Short `if` statements like `if (::sched_getaffinity(0, sizeof set, &set) != 0) return 1;` stay on one line, so only loops are affected. I could hand-edit the braces, but that only lasts until the next formatter run undoes it. The right approach is to settle the style in the formatter settings and then reformat every affected file in one pass. That way the tool and the tree agree, and later edits don't bring the old layout back.

Since this is layout only, I need to watch the places where the formatter does more than move a brace. The `LineRunner` constructor's empty body collapses to `{}` after its initializer list. The long `sscanf` condition in `RunInWorkers` re-wraps so the `||` operands line up under the opening parenthesis instead of starting on a fresh line after `&&`. The assignment to `message` in `OpenBatchFile` breaks after the `=`. The benchmark's `plain` argument vector is re-wrapped into aligned columns. None of these changes meaning, but each should be read once to make sure no token moved across a boundary, especially the grouping of the `&&`/`||` condition, which still needs the parentheses around the three alternatives.

Include sorting also kicks in. In the benchmark, `<chrono>` now sorts before `<cmath>`. Reordering standard headers is harmless there. Still, any file whose project headers depend on include order would break under sorting, so I should build everything after the pass rather than assume.

Other files probably need the same treatment beyond those I know about: any source the formatter touches under the new rule. Reformatting only some of them would leave the tree mixed again, so the pass should cover the whole source and test tree. Comments such as the record-format description above `Put` stay as they are.

For verification, the full build and the existing tests (the ISO 1502 worked cases, the table cases and the plug verdicts) should pass unchanged, since no logic moves. The worker pipe protocol — "s\n", "<code> <out size> <notes size>\n", and "e <errno>\n" — must be byte-for-byte the same. The check that actually pins down the change is running the formatter over the tree once more and confirming that it leaves every file untouched. If that check can run routinely, drift is caught early instead of building up again.